The CLI builds a calibration key for the open chip, finds its stored line and reports what it found, and separately takes and keeps an open-circuit zero. That logic lives inside the command code, tied to printing to the error stream. Other front ends or tests cannot reuse it without going through the CLI. The calibration-side rules need to be usable on their own, and the CLI's messages and behaviour should not change.

Today KeyForOpenChip builds a CalibrationKey itself from the chip's serial number, the timing, the label and a sample rate. In Stream timing it takes the requested rate unless that equals kFamilyDefaultRate, and in that case it asks PlanStream for the rate. LookUpStoredLine then calls Find on the loaded contents and prints the line summary. If nothing matches, it collects the keys of other lines stored for the same chip and says readings are times only. That last message appears only when such other lines exist. None of this depends on the CLI apart from the error stream. So I move the rules into calibration/open_chip.h. KeyForChip takes the serial, timing, requested rate, label, handle and library. FindForChip returns the found line pointer and the sentence to say, and the CLI adds its "capmeter-cli: " prefix and the final period.

The sentence has to keep its exact cases. With a match it is the summary and the line is set. With no match and other keys for the chip it is the "no calibration stored for … only for …" text. With no match and no other keys it is empty and nothing is printed. Since the CLI checks `said` and `line` separately, both must be set consistently. The zero command changes the same way: KeepZero moves out of the CLI's anonymous namespace and the zero-taking written inline in RunZero becomes TakeZero, so that header is shared. Tests should pin the default-rate fallback versus an explicit rate, Block timing leaving the rate at 0.0, and all three lookup outcomes with their text, including the decimal separator in the summary.